The codebase's formatting has drifted away from the project's line-length and brace rules. The `showChoice` declaration in the dialog header runs past the column limit. Several other files are in the same state. Every touched file should read as the formatter would produce it, so real edits don't get mixed with whitespace churn.

In this header, the declaration of `showChoice` puts `window`, `title` and the whole `build` parameter, a `std::function` returning `zq::ui::Element*` from an `AnswerHolder`, on one line. That line goes past the column limit the rest of the project follows. The second line, with `onKey` and `onAnswered`, is already aligned under the opening parenthesis. I move `build` onto its own line with the same alignment. The signature, parameter order, types and the comment above stay exactly as they are, so callers and the definition are unaffected.

This is formatting only, part of a sweep that rewraps long lines and joins short constructors and templates elsewhere. It changes no behaviour. So no new test is needed beyond the build still compiling and the existing dialog tests still passing. What matters is that running the formatter again leaves this header unchanged.